Results of operations that can fail (writing the updater's argument file, checksums, rollbacks and others) are easy to ignore. When the client updater's argument file cannot be written, launching a new updater should stop there, leaving any existing starter script untouched, rather than starting without its arguments.

Functions like writeArgsFile, writeStarterScript, writeFreshFile, checkSHA512, and the doOp overrides return a bool or value that reports failure. Nothing forces callers to look at it. startClientUpdater probably ignores the result of writeArgsFile and goes on to write the starter script, so an updater could start with missing or stale arguments. Rather than audit every call site by hand, I mark these declarations [[nodiscard]] so the compiler flags each dropped result. Then I fix whatever surfaces, starting with startClientUpdater returning early when the argument file fails. Tests that call rollbackAll also need to check its result. One of them has to create the "earlier" directory first so that undoing its DIR_CREATE entry can succeed.

For the test, I make writing the argument file fail by putting a directory at argsFilePath(), because it cannot be unlinked as a file. I plant a starter script, call startClientUpdater, and check that the script's content is unchanged. Then I remove the directory.